The sources are being sorted into per-area directories, and this headless-command header still includes its neighbours by bare file name. It also carries register-lookup helpers that have nothing to do with parsing commands. It should build against the new layout and declare only the parsing interface.

Today the header pulls in "PlatformBundle.h", "Publisher.h" and "RegisterTable.h" by flat name. Alongside the parse types and ParseHeadlessCommand, it declares RowNamed, RegisterListText and ClosestName. In the new layout PlatformBundle sits under link/adapter and is just the adapter/ports/probe trio. The Platform interface that commands take moves to platform/Platform.h, and I2cDevBundle no longer derives from it. So this header should include platform/Platform.h, not the bundle, and reach Publisher and RegisterTable by their publish/ and battery/ paths.

The three helpers are about register names and listing, not about turning arguments into a HeadlessParse. I am dropping them from this header rather than keeping them here with fixed-up includes. Every caller and the definitions still need a look, so they end up declared where they belong and nothing breaks at link time. The header keeps <optional> and its other standard includes, which may still be needed.

Tests should pin down that ParseHeadlessCommand behaves as before. Any tests of the name lookup and closest-name matching should follow those helpers to wherever they are declared.